The redraw benchmarks only measure direct drawing from the records. The display list is now in place, but nothing measures it. I want numbers for the list paths at a large drawing size (30000 objects): a full redraw that records every object and shows it from the list, a plain replay of the list into a cleared offscreen copy, picking the object under the cursor at points spread over the view, and panning by a quarter of the view. This lets us compare them against direct drawing. The existing direct-drawing benchmarks must still measure direct drawing only.

Today the benchmark file opens the screen once, builds a mixed drawing into a fresh workfile, and times either a full redraw in draw mode or the same walk in trace mode. The display list takes no part in this. The driver table is never set up and the list is never started, so every number is for direct drawing. Now that recording, replay, picking and panning all go through the list, I need benchmarks for them, or I can't tell whether the list is worth it at 30000 objects.

The driver has to be installed before anything calls through it. I'll put vmlistinit in open_screen next to the creation of objopts, so it runs once per process. The workfile setup needs two more things. The first is init_selection_sets after init_record_store, because the list side probably expects the selection state to exist, just as the display list tests set it up. The second is plat::keep_in_memory on the workfile, sized at max_work_records times 128 bytes. Without it, timings of a 30000-object redraw would probably measure file paging more than drawing.

The existing BM_FullRedraw and BM_TraceWalk have to keep measuring what their names say. Once the driver is installed, the list could quietly take part in those walks. So in redraw I'll call termlist after the workfile opens, with a comment that today's direct drawing sets the list aside. I prefer this to not installing the driver in those runs, because the screen is shared and opened only once per process.

For the list benchmarks I need a common setup step. It opens the screen and the workfile, starts the list with initlist, sets a window of 0 to view_width with change_window and changezoomlimits, sets reset_on_screen, and does one show_objects so the list is filled. The full-redraw benchmark then repeats that show_objects call on each iteration, so it times recording plus replay. The replay benchmark clears the graphics and calls sketchlist on each iteration, so it times replay alone. The pick benchmark calls findseg at random points from a fixed-seed generator. The points cover the view's width and the height view_width * 1080 / 1920, and DoNotOptimize keeps the result alive. The pan benchmark sets objopts->scroll_single to 0.25 and bigpan to 0, then calls panlist with the direction flipping each time. That way the view swings right and back, and never drifts off the drawing over thousands of iterations.

The edge case I care most about is the list running out of blocks. When no block can be had, the list switches itself off, says so through zoommsg and sets quit. After that, show_objects would silently fall back to something else, and the benchmark would report a number for the wrong path. So the setup checks listavail after the first fill and calls SkipWithError if the list is not available. The full-redraw benchmark checks again after its loop, because repeated recording could use up space that one pass did not. With the error reported, a bad run shows up as a skipped benchmark instead of a misleading time.

The benchmarks assume the list draws correctly. That belongs in tests: the display list tests cover segments, replay and picking, and the pixel tests check that list and direct drawing agree for thin solid objects. Here I only need each list benchmark to do real work on a live list and to report clearly when the list is off.